On printed disk labels the text collides and spills. A long disk name or note runs over the label's right edge, or cuts through the rule. "Disk Name:" and "Disk Note:" can overlap their values when the caption font is wide. The free-space text and the "Modified:" date can run into each other on a narrow label. On small labels, the serial line and half-cut lines can reach below the label. The file-row layout has similar issues. Every text should stay inside its label, show only whole lines, and never overlap another text, so that labels print cleanly whatever the name, note, font or label size.

The label part of PrintDiskBlock puts captions at a fixed inset and values at a fixed left + 6/8 × Zoom. It prints the name with PrintTextInRect across right − valueX, and the note word-wrapped into whatever height is left above the rule. It then prints the free space and the right-aligned date on one line below the rule. Nothing there checks that the caption ends before valueX, that the value stops short of the right edge, or that the free text and the date leave room for each other. The rule sits at min(top + ruleDepth, bottom − 1.3 × th), which can lift it into the name lines. SerialLine has no bottom at all, so on a short label the serial, its rule and "No." can land below it.

The root problem is that PrintTextInRect draws whatever DrawText gives back for a rectangle. It does not reduce text to the lines that fit whole. I want one primitive for the case where a box is fixed: keep only the lines that fit in the height, break by word when wrapping, cut any line to its last character that fits in the width, and return the height drawn, or 0 when nothing fits. Checking each call site by hand would scatter the same arithmetic everywhere. A shared helper makes "nothing past the box" a single guarantee. It needs a declaration in the header, and the text-primitives source gets the implementation.

I am moving the label drawing into its own PrintLabelBlock so that PrintDiskBlock keeps only the choice between the Zip-sheet path and a single label. Inside it, valueX becomes the larger of the old column and the wider caption plus a space, so captions and values cannot meet. All text ends at right − inset. The block first decides whether "free space" and "Modified: date" fit side by side. If they do not, the date goes on its own line. The rule is placed high enough for one or two lines beneath it, but never above top + 1.1 × the serial height. The name is limited so that one line stays free for the note. SerialLine gets a bottom parameter, defaulting to infinity so other callers behave as before. It skips its rule when that would fall below the bottom, and skips "No." when it would start left of `left`.

Several edge cases need handling. If the label is narrower than twice the inset, or if bottom ≤ top, the block returns top and draws nothing. A caption that does not fit suppresses its value. When ruleY ends up below the bottom, no rule is drawn. The return value is the bottom of the last text actually drawn, so count-only runs measure what is really there. Word cutting must keep surrogate pairs whole.

PrintFileRows needs attention too. The file name now goes through the fitted helper rather than relying on a w > 0 guard. In the notes layout, the rule and the free-space line were placed relative to y0 at y0 + 2.8 and 3.0 line heights. They should end on `top` the same way the other branch does, at top − 1.2 × th and top − th. The test for dropping "Modified: " measured against the full right edge, but the date ends 0.125 short of it. Subtracting that 0.125 stops the long form from overrunning.

Tests should cover these cases. A label with a very long name and note must keep all drawn text inside the label rectangle, with no half lines. Captions must not meet values under a wide caption font. A narrow label must move the date onto its own line below the free space. A very short label must keep the serial's rule and "No." inside the label. A zero-width label must draw nothing. Count-only and drawing passes must return the same height.